Today only jobs the operator submits appear in the jobs list. A program the machine itself sends up or asks for over the serial or network link leaves no record. Such transfers should show up as jobs of their own, with who asked, the file, size, checksum and outcome. Job starts and ends should also be written to the journal of the program folder, whether that is the window, a verb or the server, so the history outlasts a restart.

At present Station records a job only through Submit and RunJob, and the result row comes from Row and lastStatus_. When the machine requests a load or pushes a store in ParseRequest or ParseP1, only signals such as transferEnded are emitted, so the jobs list has no trace of it. I want a MachineJob helper that builds a finished Job in one step (created, started and ended at once; Done or Failed; one program row) and hands it to Jobs.record. A MachineBy helper gives the origin: the peer address for a socket, or "maskin seriell" when there is no socket. Because the store callbacks run after parsingFrom_ may have changed, MachineBy has to be captured when the lambda is built. For a send, the checksum is left empty for now.

For journalling I add a JournalJobs flag, off by default, so that a bare Station in tests writes nothing. The window, VerbSession and ShopServer each turn it on, and a handler on JobQueue::changed then writes the start and end. I should check whether record() emits changed for an already finished job; it probably does. A test should check that a machine store produces a MachineStore job that has the right by, bytes and sha256, and that it is Failed when nothing was stored.